The stress test's writers run for only 75 seconds by default. That is too short to have the board tick through several minutes of concurrent writing. The default should be long enough for a meaningful soak. WALLSCREEN_STRESS_SECONDS should still be able to shorten or lengthen it.

Today Seconds() reads WALLSCREEN_STRESS_SECONDS. If that parses to a positive integer it is used; otherwise the default is 75. A 75-second run gives the board only a limited number of ticks against writers changing the tables. It is probably too little to shake out slower problems. Other tests now check that the board leaves table contents exactly as written, and those problems would show up over longer runs. I'm raising the default to 180 seconds. I'm not changing how the variable is parsed, so zero, negative or non-numeric values still fall back to the default. Anyone who needs a quick run can still set the variable.

The header comment states the default, so it has to say 180 now. It should also say why: several minutes of writing while the board ticks. No test logic changes. What matters is that an unset or invalid variable yields 180 and a positive value overrides it.